The date, time, timestamp and interval value types, along with the SQL type metadata code, raise their errors through a helper layer of their own, pulled in from "TDWErrors.h" and called as TDW::ThrowSupportError and similar. Other parts of Corvo::Support have a shared errors module under Exceptions/. The typed-value code should raise the same errors through that shared module instead of its private shim. Error codes, message parameters and exception kinds must stay the same. This keeps one way of raising support errors and lets the TDW-specific header be retired.

Today TDWTime and TDWTimestamp include "TDWErrors.h" and call into the TDW namespace in three forms. TDW::ThrowSupportError takes a SupportErrorType code and an optional list of message parameters. TDW::ThrowInvalidOperation takes a method name plus __FILE__ and __LINE__. TDW::ThrowInvalidArg takes just the file and line. Invalid constructors, failed parsing in Set, ToString and ToCharArray on invalid values, AddSeconds with an out-of-range fraction, and CheckValid all go through these. The same pattern shows up in TDWDate, the interval helpers in IntervalDetail, and the SQL type metadata code. The interval helpers also call a fourth helper, TDW::ThrowDiagError, for division by zero.

The problem is the extra indirection, not the behaviour. The TDW helpers are probably thin wrappers over the project's general support-error machinery. Keeping a separate header means two spellings for raising the same exception, and the TDW one only makes sense inside the typed-data-wrapper code. I want these files on "Exceptions/SupportErrors.h" and the Errors namespace. The calls become Errors::ThrowSupport, Errors::ThrowInvalidOperation, Errors::ThrowInvalidArg and Errors::ThrowDiagError, and each keeps the arguments it has now.

I could keep "TDWErrors.h" as a forwarding header or add using-declarations, which would shrink the edit to a few lines. That leaves the old names alive, though, and the point is to retire them. A straight rename at every call site is mechanical and easy to review. It also makes the compiler flag any call I miss once the old header goes away. I'm keeping every argument exactly as it is: the codes (SI_ERR_INVALID_TIME_VALUE, SI_ERR_INVALID_TIME_FORMAT, SI_ERR_FRACTIONAL_PRECISION_EXCEEDED and the rest), the parameter lists built from Text, FieldsText or raw sort-key bytes, and the "ToString"/"ToCharArray" operation names. Continuation lines get re-indented to the shorter call name, and nothing else moves.

A few spots need care. The lambda named fail inside TDWTimestamp::Set captures in_throwOnError and calls the thrower only when it is set; that guard must stay as it is. In the metadata factory, the `case 0:` branch calls the thrower and then falls into `default:`. This only works because the thrower never returns, and helpers like ThrowPrecisionExceeded are marked [[noreturn]]. So I need to check that Errors::ThrowSupport and Errors::ThrowInvalidOperation carry [[noreturn]] as well. TypeMetadata::GetField has no return statement after its ThrowInvalidOperation call, so it leans on the same attribute. Without it the build would warn.

Beyond this file, TDWDate, the interval detail helpers and the SQL type metadata sources need the same include swap and renames. After that I should grep the project for any remaining TDW::Throw callers or includes of "TDWErrors.h" before deleting that header. I also need to confirm the Errors overloads accept a braced initializer list of strings the way the TDW ones did, including the empty-parameter form.

Tests should pin down what callers observe. Parsing a malformed time string with in_throwOnError set should raise the SI_ERR_INVALID_TIME_FORMAT support error with the input text as its parameter. An out-of-range value should give SI_ERR_INVALID_TIME_VALUE. Calling ToString with a fractional precision over 9 should still raise the invalid-argument error. ToString or ToCharArray on an invalid value should raise invalid-operation. AddSeconds with in_fractions at or above NANOS should report the precision-exceeded code. Interval division by zero should still produce diag error 35. The existing tests for these types probably already cover most of this and should pass unchanged.